Undoing and then redoing a step leaves the current cell and selection wherever the user last moved them, not where the step was first made. Every step in the undo history should keep the current cell and selection it was made at. Undo and redo should restore them, so that a redone step finds the table exactly as it did the first time.

Today EditHistory::Push takes only the change. The history keeps the changes and their byte sizes in parallel deques, trims the oldest beyond the step and byte limits, and tracks the saved position. It does not record the cursor at which a change was made. So when the user moves the current cell between steps and then undoes and redoes, the change is replayed against a cursor it was never made at. I am giving Push a GridCursor argument, kept in a places_ deque next to sizes_. Undo restores that cursor after taking the change back, and redo restores it before making the change again. The trimming and the redo-dropping then have to keep all three deques in step.

This test of the limits and the saved state does not care about the cursor, so it passes an empty cursor to every Push. Its expectations stay the same: three steps and 90 bytes after the fourth push, then one step and 95 bytes after the oversized one. A separate test should pin down that undo and redo put the recorded cursor back.